The mapped-database storm test cuts the file at random moments, so it never proves what a POST answer looks like when a file vanishes mid-answer. I want a deterministic check, for both the sequence and the taxonomy POST and in both read modes. Each database file is emptied once a quarter of the requested entries is answered. The answer must keep that quarter unchanged, then end with a clear 512 error and a well-formed close, show nothing read from the cut file, and leave no slot running. Files that are no longer read must not change the answer.

The existing parameterised test, FileCutShortWhileRequestsReadItEndsEachRequestWithAnAnswerOrAClearError, builds a 3,000-entry FASTA inline and asks for every seventh accession. It then runs a storm of requests while cuts race them, and sorts what comes back into outcome counts. That shows no request crashes or hangs. It cannot show what one answer contains when the cut lands at a known point, because the timing decides which outcome each run gets. I want a second test that puts the cut at a chosen place and checks the whole output.

Both tests need the same database and accession list, so I am moving them out of the storm test into an anonymous namespace. It holds kEntries, an id() helper that builds the "Q" accession, and two builders for the FASTA and the quoted accession string. The storm test then calls them, and its last accession becomes id(kEntries - 1). Its behaviour should stay the same. The new test picks its quarter entry as kEntries / 4 / 7 * 7. That rounds down to a multiple of seven, so the entry really is among those asked for.

For the pause I plan to use the runner's pauseAfter and whilePaused. From the test comment, the program's output is held once the named text has been written, and the callback runs in that window. This still needs a check that the runner supports both fields. While paused, the callback truncates one file to zero. After the run, the test writes the saved content back with readFile and writeFile from the support temp_dir header, so the next iteration starts from an intact install. I loop over the sequence, index, accession and taxids files for each of the two POST kinds.

Not every file is read after the quarter, and this is the main edge case. The sequence answer looks up every accession before writing its first entry, so only the index and sequence files are read afterwards. The taxonomy answer reads index, accession and taxids as it goes. Each kind therefore carries a readOn list. For a file outside that list, the output must equal the uncut answer exactly. That guards against the program noticing a cut it has no reason to touch. I first run each request uncut and assert it exits 0 with no "code=" in it. This gives a baseline. The answered prefix is everything up to the end of the line that names the quarter's entry.

For a file on the list, the run must still exit 0 rather than die by a signal. The signal check matters most in mapped mode, where a shrunk file could raise SIGBUS. The output must begin with the answered prefix. It must contain code="512" somewhere after that prefix, and end with the same final closing tag as the full answer, so the document is still well formed. Any line not found in the full answer must carry "error" or "err_". That is how I pin down that nothing is shown from the emptied file. I compare through withoutJob because the job identifier differs between runs. I compare lines through linesNotIn, as the storm test does.

Both tests end by asserting runningSlots() is zero, so an aborted answer must still release its slot. The test covers the mapped and the read-into-memory paths through GetParam. SCOPED_TRACE names the kind and path, so a failure shows which cut broke which answer. Any change to the program's handling of a file cut mid-answer is probably separate work. This test only states the contract.